Code that runs during thread exit, such as a registered thread-exit hook or another thread-local's destructor, can run after the thread's APC mailbox is torn down. An alertable wait there, or asking for the current thread's APC target, should still behave sensibly. Waits should time out normally, and queueing to the ending thread should fail rather than touch a destroyed mailbox or silently accept work that will never run.

Right now `current_mailbox()` lazily fills `this_thread_box.box`, a thread_local whose destructor closes the mailbox. If some later thread-local destructor, like the thread-exit hook list registered before the mailbox was first made, calls an alertable wait or `apc_target::current()`, it reaches into a thread_local that has already been destroyed. At best it recreates a fresh open mailbox that nothing will ever drain. I want a marker that survives that point. A trivially destructible `thread_local bool this_thread_ending` does, because it has no destructor. I set it in `~mailbox_holder` before closing. While the flag is set, `current_mailbox()` hands out a freshly made mailbox that is already closed, so waits still work and any queue attempt fails. I prefer this to reviving the holder because it never touches the dead object.

The test needs a thread that registers a hook with `add_thread_exit_hook` before its first alertable wait. That order means the mailbox is constructed after the hook list and so is destroyed before the hooks run. Inside the hook, `sleep_ms(0, true)` must return `wait_timeout` and queueing to `apc_target::current()` must return false.